The YUY2 upscale has a right-edge case with no test: the target width is not an even multiple of the source width. Luma should fill every column, and the last chroma pair should keep the grey fill rather than garbage. Without a test, a regression there goes unnoticed.

UpscaleYUY2 takes the source size from the decoder's decodeWidth and decodeHeight and writes a w by h YUY2 picture. The existing Yuy2RampsFillEveryRow test covers row coverage but not the right edge. For 10 by 5 up to 14 by 6, I expect luma to reach all 14 columns. Chroma probably reaches only 6 of the 7 pairs, so the last pair (columns 12 and 13) should hold the neutral 128. I want that written down as the expected behaviour.

I fill the source uniformly, luma 50 and chroma 60, so any interpolation gives those same values. That way the test checks only which bytes get written, not the filter weights. The destination starts at 0xEE, so a byte left untouched shows up. A 128 then proves the grey fill is actually written.

The height also changes, from 5 to 6. So I check every row, with the row and column in each failure message. No code outside the test should need to change.